Running `kaleidomat-cli info` on an RLE file whose header line is enormous costs far more memory than the file itself. A 24 MiB header made of many tiny items needs about 20 times the file's size, and one made of a single huge item needs about 4 times. The error can also repeat the header back. Such a file should be refused quickly, with peak memory close to the file's size and a short message that quotes none of the header. The command should still exit with status 1.

From what I know of the current behaviour, the binary tolerates an over-long RLE header. With many tiny items, peak memory reaches roughly 20 times the file size. That is probably because the header is split into many small strings before anything is checked. A single huge item costs about 4 times the file size, probably from the copies made while parsing it and while quoting it in the error. On top of that, the whole-file reader grows its vector buffer by buffer and never reserves the size that `fstat` already reports, so the final reallocation alone can briefly need double the file.

The fix is to refuse any line longer than 65536 characters before it is split or quoted, which the parser tests pin down. It also means reserving `st_size` once in `ReadWholeFile`. I prefer a plain length limit over tuning how items are stored, because it bounds both shapes of input the same way. The CLI test must cover both shapes at 24 MiB. It should fork and exec the real binary with stderr sent to a file, and read `ru_maxrss` from `wait4`. The checks are exit status 1, peak resident memory below 1.5 times the size plus 8 MiB of slack, and the exact message "line 1: line longer than 65536 characters" after the program name and path. I drop the large `items` string before forking, probably so that the parent's memory doesn't inflate the child's measured peak.